The tool that writes the fuzz seed corpus reports success even when it cannot write a seed. It opens each output with a plain stream and never checks the result, so a bad output folder or a full disk yields an empty or partial corpus and an exit code of 0. It also keeps its own copies of file reading, file writing and text-to-bytes helpers that the project already has elsewhere. Failed writes should name the file and end the run with a non-zero exit. The file I/O should behave like the rest of the project's tools.

Right now `main` walks `kTargets` and calls `fs::create_directories` on each target folder. It then writes every seed through a `std::ofstream` opened with binary and trunc. Nothing checks the stream after `out.write`. If the folder can't be created, `fs::create_directories` throws; if a write fails, the loop moves on and the program returns 0. Anything that builds a corpus from this tool will not notice missing seeds. The same file also reads the CASC index files in `storageTables` with its own `ifstream` and `istreambuf_iterator` loop, and defines a private `textBytes` helper.

The project already has `varnu::readFileBytes` and `varnu::writeFileBytes` in `core/file_bytes.h`. The extractor side is moving to them too, so I'll use those instead of adding checks to the local stream code. That way there is one definition of how a file is read and written. The write call returns a bool I can act on. When it fails, I print "cannot write" with the path to `std::cerr` and return 1 immediately. One missing seed is a failed run.

I drop the explicit `fs::create_directories` before the write. The shared writer probably creates parent folders itself, since the extractor is dropping its own `create_directories` before the same call. I still need to confirm that in `file_bytes`, otherwise a fresh output root would fail on the first seed.

In `storageTables` the index files become a single `push_back(varnu::readFileBytes(path))` per path. `textBytes` gives way to `bytesOf`, which I believe already lives in a test support header this file includes. That needs a check. Once the streams are gone, `<fstream>` is no longer needed.

For a test, I'd run the generator against an output path it cannot write to and check for a non-zero exit and a message naming the file. I'd also run it on a normal path and check that every target folder is filled with the same seed bytes as before.